Several test files each define their own temp-path helper, tool detection and tool runner, and some build scratch directories by hand. The copies drift apart in naming and cleanup. The tests should share one common set of test-file and external-tool helpers, so that temp files and folders are named and cleaned up the same way everywhere.

This fault-test file defines a local TempPath. It joins the system temp directory with "axlumora_faults_", the process id and the name. It also pulls HaveTool and RunTool from the iotest namespace in tests/io/ExternalTools.h. Other test files repeat the same pattern with their own prefixes: dcmfault, io, members, overlay. Some reimplement HaveTool with std::system or RunTool with popen, and some create and remove scratch directories in SetUp and TearDown. All of these copies are the thing to remove.

Here I keep TempPath as a thin wrapper that forwards to testsupport::TempPath("faults", name). That way the callers in this file stay unchanged. I switch the using-declarations to testsupport and include the headers from tests/common. The shared TempPath probably still has to keep paths unique per process, since test binaries can run in parallel; that needs a check. The existing fault tests, run as they are, should still find and run the tools and write to distinct paths.